Replacing text gets slow when the replacement is longer than the searched-for string and matches are frequent. The output string starts with a capacity no larger than the input or the limit, so it keeps reallocating and copying as it grows. We want the result built with one allocation in the common case. The returned text must stay exactly as today, including where the output is cut off after passing the limit.

Today `replace_text` walks `text` with the border table from `borders(find)`. On each full match it appends the stretch since `copied` and then `replacement` to `out`. It returns early once `out.size()` exceeds `limit`, and otherwise appends the tail. The only sizing hint is `reserve(min(text.size(), limit) + 1)`. When the replacement is longer than `find`, the output outgrows that and `append` reallocates repeatedly. Each small append also pays for a general copy call.

I want to size the string once for the largest result it can produce. That is the text length plus, if `replacement` is longer, `text.size() / find.size()` times the growth per match. Because the loop stops once output passes the limit, this can be capped at `limit + replacement.size() + 1`. I then write through a cursor `written` and trim with `resize(written)` at both return points. Reserving alone would still leave `append` doing size bookkeeping on each call, so writing into a presized buffer is simpler. Very short pieces are copied with a plain loop, and longer ones with `std::copy`.

The cap is not a strict bound. A long stretch without `find` can be written before the limit check runs, and so can the final tail. The write helper therefore has to grow the buffer, at least doubling it, when a piece does not fit. The division assumes `find` is non-empty, and I still need to confirm the callers or earlier code guarantee that. Tests should check that the output has no trailing padding and is identical to the current behaviour in several cases:
- many matches with a longer replacement;
- an empty replacement;
- a cutoff just past `limit`;
- a long match-free stretch that forces the buffer to grow.